Importing a roster spreadsheet runs row by row with a pause after each row, so a large file can keep the window busy for a long time. Nothing says how long it will take, and nothing stops it once started. The user should be told the expected duration before a big import begins and be able to decline. During an import, a "取消" control, and closing the window, should stop it after the current row, keep the rows already stored, and report how many went in and how many did not. The window's other controls should not react meanwhile. When an import fails, the message should include the underlying cause, such as a locked, full or read-only database, so the file is not blamed wrongly. Small files that claim millions of cells or strings should not make memory use balloon.

Today BitBtn2Click opens the chosen file with app->open(path), counts the data rows with countRosterRows, sizes the progress bar and hands everything to storeRosterRows. Its callback only moves the bar and calls dialogs.pause(stepPauseMilliseconds). The callback returns nothing, so the loop has no way to stop early. Any std::exception ends up in showFormatError, which always shows the same "check the file format" text. A database that refuses the write then reads as a bad file, because the exception's own message is thrown away.

The pause per row is what makes big files slow. I keep the pause and make the wait visible and interruptible. Above a threshold of 3000 rows, which goes in the header as rowsWithoutAsking, askToImport asks for confirmation first. It estimates about 0.026 seconds per row, rounds up to whole minutes, and shows hours and minutes once the figure reaches 60 minutes. If the user declines, the spreadsheet app is quit and the handler returns before anything is stored. Smaller files go straight in, as before.

For cancelling, the callback to storeRosterRows has to return whether to go on, and storeRosterRows has to return how many rows it stored. Both are changes in that helper's own file, and its other callers probably need a look. The wait itself should use dialogs.pauseTakingInput, so clicks are still delivered during the pause. While input is live, a second click on the import or grid controls could re-enter the import. So importRows disables BitBtn1, Edit1, BitBtn2, Button1, Button2, BitBtn3 and DBGrid1 and enables only a cancel button placed in the status bar beside the progress bar. I use a qScopeGuard to restore their state and clear the importing flag, so an exception out of storeRosterRows still leaves the window usable. The cancel button just sets cancelRequested, and the next callback returns false.

Closing the window has to behave the same way. If I let closeEvent through mid-import, the import would carry on in a window the user thinks is gone. So closeEvent ignores the event and sets the flag while importing. reject() does the same, because Escape on a dialog goes through reject and not closeEvent. Once the import has ended, both fall back to Form's behaviour. After the run, if stored is less than n, the user gets an information box with the stored and remaining counts instead of the success warning. That is why n and stored have to live outside the try block.

showFormatError now takes an optional cause and appends it after a blank line when it is not empty. The catch block passes e.what() converted from UTF-8. The existing failure test then has to check that the text starts with the old message and ends with the cause. For memory, the reader should only load the block the import actually uses, so open also takes rosterBounds. How the reader enforces that bound, and rejects something like millions of empty shared strings, sits in the reader's code, not here.

Tests should cover several things. An oversized file prompts with the row count and duration; declining stores nothing; cancelling mid-way keeps the earlier rows and reports the split. The other controls are disabled during the run and re-enabled afterwards, even on failure. A database fault's message appears under the format error. For hostile workbooks, one full of minimal cells still imports its ten data rows, and one of empty shared strings is refused. In both cases the growth in peak memory should stay far below what the file claims.